When Tamsel starts and cannot take its single-instance lock, it quietly exits with success. That happens both when a running copy ignores the request to come forward and when the lock file cannot be created at all. The user sees nothing happen and gets no reason. Tamsel should only exit quietly when a running copy really answers. In every other case it should say why it cannot start, on screen and on stderr, and exit with a failing status.

Today `main` calls `Claim()`, which returns a bool. Any failure to take the lock calls `askRunningInstance()`, ignores its answer and returns false, and `main` then returns 0. So three different situations look the same from outside: another copy came forward, another copy holds the lock but does not answer, and the lock file could not be made (for example, permission denied or a missing folder). I want `Claim()` to return a three-way result. `Claimed` lets startup continue, `HandedOver` returns 0 as before, and `Failed` comes with a user-readable `FailureMessage()`. The message should name the lock path, and for the no-answer case it should tell the user to remove the file. In the `Failed` case `main` writes the message to stderr, simplified to one line, then shows it through `MessageDlg` as an Error with OK, and returns 1. The stderr line is needed because no one may be able to see the box. I use a switch so the compiler flags any case I leave out.

While I am here, the inline activation lambda moves into `TfrmMain::BringToFront`. I also honour a `QuitAtStart` flag after `FormCreate`, so that a choice made at startup, probably the new prompt about a missing storage folder, can end the run before the window is shown. Tests should pin down that an unanswered box run without a display is logged and declined.